The report and card print preview is Qt's stock print preview dialog. Its toolbar offers commands that do nothing sensible for our laid-out pages. Users should get a maximised preview at 100 % that offers only what works on those pages: print, zoom in and out, fit the page or its width, page navigation when there are several pages, full screen, and close.

Today the preview goes through QPrintPreviewDialog, and the card-print test checks for that type when the modal handler sees the dialog. The stock dialog carries page setup, orientation and similar controls. They don't fit pages that are already laid out from a template, so the fix is a dedicated dialog, Report::Preview, built around a QPrintPreviewWidget. Restyling or hiding actions inside QPrintPreviewDialog would rely on internals it doesn't document.

Once ReportOutput::preview shows the new dialog, any test that casts to QPrintPreviewDialog stops matching. The handler would then skip its check, and the `previewed` flag would stay false. So this card test must include report/reportpreview.h instead of QPrintPreviewDialog and cast to Report::Preview. It should still assert that the window is maximised. The report tests need the same switch, and they should also confirm that the preview offers only the commands that work.